The database explorer's object tree has no context menu. The only thing a user can do with an item is activate it, which opens the object in its window. Anything else, such as viewing a table's rows, getting an object's DDL, dropping it, extracting the database's metadata or refreshing the tree, means opening another window and looking for the right button there. A right-click on an item should offer the commands that apply to that kind of object. These commands must behave exactly like the existing buttons, with the same confirmation questions.

Today `ObjectTreeActivated` passes the kind and name of the activated item to `openObject`. That function is a static switch: tables and views go to `TFormTblStr`, functions to `TFunctionsForm`, packages to `TPackagesForm`, and procedures, domains and exceptions to their grid forms, where `GridColumns::selectRow` selects the row. Generators and triggers have their own helpers. The tree's context menu policy is left at its default, so a right-click does nothing. `openObject` also returns void, so a caller cannot act on the window it has just opened.

The DDL and drop logic already lives in the kind windows. That includes the confirmation prompts for drop, so I don't want a second copy of it. My plan is for the menu to open the object through the same path activation uses and then press that window's own button. For that, `openObject` has to return the `TChildForm` it opened. Generators, triggers and the default case return nullptr. Then `showDdl` and `drop` can `qobject_cast` the result. For DDL, a relation window uses the DDL window button in its detail panes, stored procedures use `DDLBtn`, and `TObjectListForm`, which is probably the common base of the function and package forms, uses its `DDLBtn`. For drop, it is `BtnDropProc`, the list form's `DropBtn`, or `DeleteDomainBtnClick` on the domains and exceptions forms. The exceptions form's slot really has that name, odd as it is. Clicking the buttons instead of calling internals keeps the behaviour the same, prompts included.

What each kind offers follows from which windows have those buttons. DDL goes to tables, views, procedures, functions and packages. Drop goes to procedures, functions, packages, domains and exceptions. Tables and views get no drop entry, because I'm not aware of a drop button on the relation window that I could trust to ask first. Roles get no "Open", since `openObject` has no case for them. Tables and views also get "Show Data", which goes through `OpenDataView`. "Extract Metadata…" and "Refresh" don't depend on an item, so they stay in the menu even when the click lands on empty tree space. There the index is invalid, `nameOf` gives an empty name, and every name-dependent entry is skipped. Drop is set off by a separator because it is destructive.

When the click hits an item, that item becomes current first, so the selection matches what the menu acts on. The menu pops up at the viewport position mapped to global coordinates. It is created with `WA_DeleteOnClose` so repeated right-clicks don't pile up menus parented to the explorer. Each action goes through `Command::addAction`, which I expect routes errors the same way `Command::run` does for activation.

The header needs to change too. The `openObject` declaration gets the new return type and doc comment, and it needs forward declarations for `QMenu` and `QPoint` plus private `showObjectMenu`, `showDdl` and `drop`. The source gains includes for the list form, the relation panes, metadata extraction, the data form and `QMenu`. I'm making `objectMenu` public and separate from `showObjectMenu` so the menu can be built without popping it up.

A test should build `objectMenu` for an index of each kind and check which actions appear. Tables and views should have Open, Show Data, DDL, Extract Metadata and Refresh but no Drop. Domains and exceptions should have Drop but no DDL. A role should have no Open. An invalid index should give only Extract Metadata and Refresh. It should also check that `openObject` returns the expected form type for each kind and nullptr for generators and triggers.